The rendezvous client (the STUN list fetch, host polling, joining, and closing a room) can only be driven through a real HTTP connection today. Its functions take the concrete connection object and call the backend request function directly, so none of their answer handling can be exercised without a live network and a running Worker. That covers status codes, record splitting, fallback to the built-in STUN list, and delete logging. We want these functions to accept any object that can make a request, so tests can hand them canned responses. Real use should behave exactly as it does now.

Right now stun_server_lines, host_poll, post_join and delete_room all take an HttpConnection& and call the free function http_request(connection, ...). fetch_stun_servers in the STUN code does the same through stun_server_lines. HttpConnection is a concrete class that holds a backend Impl behind a unique_ptr with a custom deleter. The only way to get one is connect_http, which parses the base URL and opens a session. The rendezvous logic is easy to reason about but hard to test: a 200 from /api/stun gets parsed, anything else falls back to BUILTIN_STUN_SERVERS, host_poll splits join records only on 200, and delete_room returns the status or nullopt. Testing any of that needs a server on the other end.

I plan to put a small abstract class, HttpClient, in the platform HTTP header. It has a virtual url() and a virtual request() with the same parameters http_request takes today, and it carries the existing comment about errors and cancellation. HttpConnection becomes a final subclass. Its request override forwards to http_request, so the backend code does not change and the real path keeps the same behaviour. The rendezvous functions, and fetch_stun_servers, then take HttpClient& and call connection.request(...). Their bodies otherwise stay as they are: the same paths, timeouts, fresh cancel handle in delete_room, and warnings.

There is another option: template the rendezvous functions on the connection type, or pass a std::function for the request. Templates would pull these bodies into headers and spread them through every caller. A callable would lose url() and make the signatures noisier. One virtual call per HTTP request costs nothing that matters next to network latency, so an interface is the simplest fit. Marking HttpConnection final keeps the concrete type closed.

This also needs some header reshuffling. HttpMethod, HttpResponse and BaseUrl have to live next to the interface, so BaseUrl moves out of the URL header. That header now includes the platform HTTP header, and the platform header includes http_common and http_url no longer. The platform header now includes platform/cancel.hpp instead of net/cancel.hpp. The backend entry point becomes open_http(BaseUrl), and connect_http moves into the URL code, where it parses the URL and then calls open_http, so the platform layer no longer depends on net's parsing rule. The log include also changes from app/log.hpp to base/log.hpp, which stops net code reaching up into app. Anything else that included the old headers or called connect_http probably needs a look.

Tests should use a fake HttpClient that records method, path and body and returns scripted results. They should pin the following: a non-200 or failed /api/stun falls back to the built-in list; host_poll fills joins only on a 200; a malformed room hex fails before any request reaches the fake; and delete_room returns the status on an answer and nullopt on an error. They should also check that the exact paths "/api/stun", "/api/host/<room>" and "/api/join/<room>" are sent with the expected methods.